When an imported game is written back out as PGN, a comment of the game's own that contains a '}' (which only a ';' comment can hold) comes out as a separate ';' comment running to the end of its line, next to any brace comment at the same spot. Several PGN readers trip over a ';' comment placed beside a brace comment, or over several comments after one move. Every place in the movetext should get exactly one brace comment, with the '}' turned into a harmless character, so the exported file loads cleanly in other programs.

Today AddComments builds one brace comment from the annotation text plus every kept comment whose text has no '}'. Any kept text that does contain '}' goes into a separate toLineEnd list, and each entry is written through LineFiller::AddToLineEnd as ";text" followed by a forced newline. So one place in the movetext can end up with a brace comment followed by one or more ';' comments, and the line breaks are forced. That combination is what confuses readers. The branch exists only because a raw '}' cannot sit inside braces.

The simplest fix is to clean the text before it is placed. KeptCommentText already maps line ends to "\n" and other control characters to blanks, so it is the natural place to also map '}' to ')'. After that, no kept text holds '}', the toLineEnd path has nothing to do, and AddComments can fold every non-empty kept text into the one braced string. It returns false when that string is empty and true after adding "{ braced }". AddToLineEnd then has no callers and can go. The other option, escaping '}', is not possible because PGN brace comments have no escape. Keeping the ';' form on its own line is exactly what causes the trouble. Swapping in ')' loses one character but keeps the text readable. The annotation side already goes through CommentSafe, so it is not affected. The comment above KeptCommentText needs rewording to say why.

One edge case is a kept comment that becomes empty after trimming. It is still skipped. The round-trip test needs updating: the ";holds } a brace" line should now come out as "{ holds ) a brace }" before "2... Nc6?", on the same line as that move. The test should pin down that there is a single brace comment there and no ';' anywhere in the movetext.